The failure-table tests for `flow delete`, `flow run`, schedule writes and `submissions` each declare their own case struct and loop. Each loop wires up the fake platform, runs the CLI and checks the result in a slightly different way. Some never check the variables sent with a request. Others index into the recorded requests without first confirming those requests exist, so a regression crashes the test binary instead of failing cleanly. I want these tables to share one runner that applies the same checks to every case, so that new cases are short and a broken command produces a readable failure.

Today `FlowDelete.Failures` declares a local `Case` struct with name, flows reply, delete reply, expected stderr and expected operation list. It then loops: it builds a `FakePlatform`, registers `ZarnikFlows`, registers `ZarnikDeleteFlow` only when that reply is non-empty, runs `flow delete gone` and checks status 1, empty stdout, stderr and `operations(api)`. It never checks the variables sent. The sibling tests for flow run, schedule create/update and submissions repeat the same pattern with their own field sets. The submissions loop also calls `expectVariables(api.requests()[0], ...)` without first checking that any request was recorded.

The same crash risk sits in the route-check test just above. It indexes `api.requests()[1]` directly. If the command ever stops after one request, that read goes past the end of the vector and the test crashes instead of failing. I will copy the requests into a local, `ASSERT_GE` that there are at least two, and only then check the variables of the second.

For the table itself I am moving to a shared case type and runner in `zarnik::testing`, `CommandCase` and `runCommandCases`, which the other flow test files will also use. I considered keeping each file's struct and only tightening the loops. That would leave four near-identical loops to drift apart again, and the drift is how the unchecked variables and unguarded indexing got in. A small local lambda per test, here `failing`, fills in the parts every row shares: the args `flow delete gone`, the primary operation `ZarnikFlows`, status 1, and the expected variables. Each row stays one call, close to the old brace form.

Two details need care. The delete reply is optional. The old loop registered `ZarnikDeleteFlow` only when that string was non-empty, so the lambda must keep that rule and set `replies` only in that case. Otherwise the "unknown slug" and "empty id" rows would gain a handler they never had. The label replaces the old streamed `c.name` so failures still say which row broke. The runner also checks variables, so I have to supply them. `ZarnikFlows` takes no variables, so the expected value is the string "null". Probably the runner compares against the first request, the flows query; I should confirm that before relying on it. Stdout is left at the default, which is probably empty and so matches the old `r.out == ""` check; this also needs confirming against the struct.

The tests should pin down the same things as before and a little more. Each failure row must exit 1 with empty stdout and the exact stderr text. The operation list must show that the delete mutation is sent only after the slug resolves to a non-empty id. The flows query must go out with null variables. In the route-check test, the second request must carry `{"id":"4"}`, and it should fail cleanly when there is no second request.